In the grid's search panel, the option check boxes and the "More options" button cannot be reached from the keyboard. Tab from the search text box does not walk to them, so a keyboard user has to reach for the mouse to toggle an option. The check boxes also all get the same fixed width, so a longer or translated caption gets cut off. I want Tab and Shift+Tab to move through the text box, the shown check boxes and "More options", then back to the grid, with Space toggling a box. Each box should be wide enough for its whole caption.

Today each check box in CreateControls gets Qt::NoFocus, and so does FMore. Only the text box can take focus. In ResizeControls every box is placed at a left edge that steps by CheckStep, with the fixed width CheckWidth. The `place` lambda takes unscaled 96-dpi values and scales them itself. So a caption wider than that fixed width is clipped, and the keyboard never reaches the options.

The focus half comes first. Giving the boxes and FMore Qt::TabFocus lets them take focus, and QCheckBox already toggles on Space once focused. But I can't lean on Qt's own tab chain. The grid takes Tab for its cell moves, so the panel needs its own order. The panel already installs itself as an event filter for key presses on the text box, so I'll install it on every box and on FMore as well, and handle Tab and Backtab in eventFilter.

The handler builds the order freshly each time: FSearchList, then only the boxes that are visible, then FMore if it is visible. Building it fresh matters because boxes hide themselves when the panel is narrow, or when GetVisibleOptions leaves them out. It then finds the member that holds focus. For the combo box that includes its child line edit, hence isAncestorOf against QApplication::focusWidget. It steps forward or back, and stepping off either end hands focus to FGrid, if the grid exists and is enabled. Shift+Tab can come as Backtab or as Tab with ShiftModifier, so I treat both as backward. I leave Ctrl or Alt with Tab alone so other shortcuts keep working. The handler returns true so the grid never sees the Tab as a cell move.

The width half: each box takes its sizeHint().width() and the next box starts Gap (scaled) after it. The sizeHint is already in device pixels, so the `place` lambda has to stop scaling its arguments and take final pixel values instead. The button calls then pass Scaled(...) positions and the scaled `size` in place of ButtonSize. The start for the boxes becomes Scaled(w + 120) in pixels. CheckWidth and CheckStep become unused and can go. The fits check inside `place` stays the same: a control shows only if it plus a gap and the More button still fit within `limit`, and the first one that doesn't hides itself and everything after. FMore still goes at moreLeft.

One detail: std::find_if needs <algorithm>, and the lambda uses QApplication, so I'll include <QApplication>. I should check that <algorithm> is already reachable.

For tests, the narrow-panel test can no longer hard-code 197 and 200. It should size the panel from the boxes' sizeHints, check CaseSensitive's geometry and WholeWords' x and width, and check that MoreOptions sits right after them with the 3-pixel gap. A new test with a wide grid should check that every box is at least as wide as its sizeHint. It should press Tab seven times from the text box and expect CaseSensitive, WholeWords, WrapAround, CurrentCol, FilterRows, MoreOptions, then the grid, with the grid's SelectedIndex still 0, which shows the leaving Tab was no cell move. It should also check that Shift+Tab from the text box goes straight to the grid.